The combo widget speaks only the control's own vocabulary: Italian, persisted property names (Text, Value, Rows_Count, AltezzaIntest in twips…) and a single rowChosen signal. A Qt developer looking for currentText, currentValue, currentKey, textColumn, boundColumn, comboStyle, visibleRows, headerHeight (in pixels), textColor, backgroundColor or gridBackgroundColor finds nothing. There is also nothing to connect to when the text or the chosen row changes, or when the user picks a row. The widget should offer these names with proper change notifications and the familiar signals currentTextChanged, textEdited, currentRowChanged and activated. The persisted names and saved files must stay as they are.

Today the constructor forwards the control's row-chosen handler straight to rowChosen. It relays the container's propertyChanged under the persisted name. A small lambda turns "FilterMode" and "FilterColumns" into filterModeChanged and filterColumnsChanged. No other property has a typed notify signal. The text box's edits and the user's picks in the drop-down never reach the host as Qt signals. The getters are not const, so const alias readers cannot call them.

I want one place that maps persisted names to Qt names. A table, QtNamedProperties, with a Persisted and a QtName field per entry, probably also covers FilterMode and FilterColumns, so the special-case lambda can go. NotifyQtNamed takes a persisted name, or an empty one meaning "check them all". It reads each matching Qt-named property through the meta-object and compares it with the last value told. Only on a difference does it invoke that property's notify signal. Several persisted names can map to one Qt name, so a seen set keeps each Qt name to one signal per call. I record the new value before invoking, because a slot may change the property again and re-enter. The told values are seeded in the constructor after InitProperties, so the control's defaults never produce spurious signals. A per-property emit in every setter would miss changes the control makes on its own, and loads from settings.

Row choice needs more than a relay. The control now says what made a choice: Host, DropDown or Typing. RowChosen reads LastChoiceSource and the combo style before emitting anything, because a slot may make another choice. It still emits rowChosen every time. It emits currentRowChanged only when the key differs from the one last told. A drop-down pick, even of the row already chosen, comes through the new pick handler as activated. Typing that forces a new row in ListCombo also counts as activated. Host calls never do. Value is re-checked afterwards, since the chosen row drives it.

For the text I use the text box's settled handler. It fires once per outermost change, after the change handler and any completion, and it says whether the user made the edit. TextSettled emits currentTextChanged only when the text truly differs from the last one told, and textEdited only for user edits. headerHeight converts pixels to twips through kTwipsPerPixel. It computes in 64 bits and throws an Overflow Error outside the int16 range instead of silently narrowing. Both loadSettings overloads call NotifyQtNamed with an empty name even when reading throws, because values read before a refused one stay applied.

Teardown is an edge case. The destructor sets dying and clears the settled handler before deleting the container. NotifyQtNamed and the pick handler stay quiet once dying is set, and RowChosen then emits only rowChosen, the control's own event. The Show event also runs ApplyPendingChoice; what it defers still needs a look in the header. The header gains the new properties, DESIGNABLE false and STORED false, so Designer and .ui files keep one name per value.

Tests should pin down several things. Setting text and currentText each emits currentTextChanged exactly once. A completion during typing yields one currentTextChanged and one textEdited, and a programmatic setText gives no textEdited. Re-picking the same row gives activated without currentRowChanged. Host-set ListIndex gives currentRowChanged but not activated. Loading a settings file that fails midway still notifies the values already applied. headerHeight rejects an out-of-range pixel count. Destroying the widget emits no Qt-named signals.